Running an elaboration depends on a host filling in optional hooks for the later phases. When a hook is left empty, that phase is skipped without notice. The run still reports success even if its result table cannot be read. The run should always carry out its own phases, and report failure when finishing fails.

Today `Esegui_Elaborazione` runs A through I itself. For J to R it goes through `Chiama` on `agganci_motore` slots: `Esegui_Select`, `Query_Colonne`, `Crea_Risultato`, `Righe_Fisse`, `Esegui_Query`, `Riga_Totale` and `Termina_Elaborazione`. It then calls `Avviso_Troppe_Colonne` and returns true unconditionally. Inside N, the same indirection reaches `Unisci_Righe` and `Righe_Subtotale`, and P reaches `Espandi_Righe_R`. These are engine phases, not host UI. Leaving them as slots means an unconfigured host gets a run that does nothing yet claims it finished. I could keep the slots and fail when one is empty, but that keeps a seam nobody should fill differently. So I will call K..R directly and return what `Termina_Elaborazione` returns. J leaves the run. `Imposta_Bar` stays a hook, guarded inline.

The header comment and return contract need updating. The true case now also means the result was opened for display, and an unreadable result table is a new false case. `Esegui_Una` and `Righe_Subtotale` should call their steps directly. The bench's per-phase timer wraps these slots, so it has to go. Where the too-many-columns warning ends up still needs a look. Tests can no longer record phase letters. They should record the UI hooks instead: `Imposta_Bar`, `Completa_Progresso`, `Salva_Layout ADD 0`, `Imposta_Bar` again, then `Nascondi_Progresso`. They should also check that the SQL Server profile returns true and ends on `Nascondi_Progresso`.